When a client is configured with a negative retry count, it should still make one attempt to reach the server. Today a negative Retries value in the server settings is passed straight into the post and info clients. A negative value is an easy misconfiguration, so it should mean "no retries" rather than anything odder.

Both TWirePostClient and TWireInfoClient copy settings.Retries into retries_ unchanged. The attempt loop probably runs retries_ plus one times. With -1 that comes to zero attempts, so Post could return without ever connecting. The fix belongs in the constructors, because that is where the setting enters each client. I clamp there with std::max<std::int32_t>(settings.Retries, 0) so a negative value becomes zero retries, which means a single attempt. Clamping only here leaves the settings struct unchanged for other readers. It also spares me from touching every loop that reads retries_. The same clamp goes into the info client constructor so the two clients agree.

For the test, I start a plain WireStoreServer and take QuickSettings with Retries set to -1. Then I expect Post of an empty TWireItemObject to return 0, which shows one real attempt was made and succeeded. The existing tests for retrying and for no retries should keep their current results.